The rule for which characters may appear in a DBC name, and the number of bits in a byte, are defined separately in more than one source file. The copies can drift apart, so one part of the code might accept a name that another rejects. Both definitions should live in one shared place that every part of the code uses.

In this file, IsNameChar accepts ASCII letters, digits and '_', and IsName uses it to check every character, then requires at least one non-digit. The lexer has its own IsNameChar, written as IsNameStart or IsDigit, and the parser has a private BitsPerByte of 8. The two name predicates probably agree today. Still, nothing ties them together, so the lexer could split tokens by one rule while IsName validates by another. I will move the predicate and the byte width into the shared header that already holds DbcMaxDataBytes and DbcMaxSignalBits, and have both files call DbcIsNameChar.

The lexer keeps its separate IsNameStart and IsDigit, because those still decide how a token begins. Only the "continues a name" test becomes shared, and the Motorola bit arithmetic switches to DbcBitsPerByte. Behaviour should not change. Tests should pin down that "2017_5" and "0_COUNTER" still count as names, that "123" does not, and that "12.5" and "1E-5" still lex as numbers.